Several UI views each keep their own private copy of the same small helpers. These are a toast duration constant, an accessor for the localization singleton, and a lookup from a theme color slot to its palette entry. The copies go by different names: palette, color, loc and l10n. Across files, one lookup returns by value and another by const reference. This duplication invites drift, for example a toast duration changed in one view but not in the others. I want these helpers defined once and shared by the batch view, compare view, modals and toolbar. On-screen behavior must not change.

In this batch view file the anonymous namespace defines kToastSeconds as 5.0 and loc() returning app::Localization::instance(). It also has palette(ThemeColor), which indexes theme_palette() by the slot's integer value and returns an ImVec4 by value. The compare view carries identical copies. The modal code has its own kToastSeconds, a color() that returns const ImVec4&, and l10n() for localization. The toolbar repeats color(). Each definition is trivial, but four copies under different names means a change to toast timing or palette lookup has to be made in every file.

My plan is a single ui/ViewSupport.h that each of these files includes. It provides kToastSeconds, loc() and a theme_color(ThemeColor). I pick theme_color over reusing palette or color because both local names are generic and collide easily, while theme_color reads clearly next to theme_palette(). I keep loc as the localization accessor since the batch and compare views already use it. The modal code moves from l10n() to loc(), including the auto& tr = loc() bindings and the stale-dialog toast. The modal file's kDangerButton constant stays local because nothing else shares it. label() also stays per-file, since the batch and compare versions take different first arguments.

theme_color has to work for both existing call styles. Every call site passes the result straight into PushStyleColor or TextColored, and both take an ImVec4 by value or const reference, so returning by value or by reference compiles either way. The new header should probably be safe to include from files that also include Theme.h. The shared names must not collide with anything still left in these files' anonymous namespaces, so the old definitions have to go in the same pass. Other views may hold similar copies, and I still need to grep for them.

This is a pure refactor, so tests should pin behavior, not structure. The existing batch_start_enabled and compare_run_enabled checks should pass untouched. If a test covers the header, it should assert that theme_color(slot) equals theme_palette()[slot] for each ThemeColor and that kToastSeconds is 5.0.